The keyboard focus is hard or impossible to see in the program. The platform's thin dotted rectangle vanishes on the dark blue screens, often shows only after a key press, and some controls, like the telephone keys, cannot take the focus at all. The focus should always be visible, in one consistent and clearly visible style on every control that can take it, including self-painted ones.

Today the controls that paint themselves, such as the query pictures, draw the style's PE_FrameFocusRect 2 pixels inside their bounds. The proxy style passes that primitive straight through to the platform. The platform draws it thin, in a colour that disappears on dark blue, and possibly only after keyboard use. The telephone keys have Qt::NoFocus, and the door keys are plain widgets with an event filter. I want one shared definition in the style header. It sets a frame width of 3, yellow on dark and black on light. It provides a function that picks between them from the colour behind, one that finds that colour by walking up to the nearest parent that fills its background, and a painter for the frame. Yellow between two black lines covers pictures, which have no single colour behind them.

With that in place, the proxy style intercepts PE_FrameFocusRect, so every standard control gets the frame. Radio rows paint it round the whole row and strip State_HasFocus to avoid a second frame. Style sheets on the telephone keys need the same colours as a focus border. Tests should check which colour the frame takes on dark and light backgrounds, and that colourBehind skips parents that do not fill their background.